Some other systems give files on an HFS volume a file thread record, which is keyed by the file ID and holds the file's parent and name, and they set the file's "has thread" flag. Our catalog writer seems to handle only directory threads. If a user renames or deletes such a file, the thread is probably left with the old name or left behind as an orphan, and the volume then fails a consistency check. Renaming should update the thread's name, and deleting should remove the thread, so that volumes shared with other systems stay consistent.

Our own file creation never makes file threads, so the rename and delete paths have probably only ever had to deal with the directory thread, keyed by (directory ID, empty name). A file record, though, carries a flag byte at offset 2, and bit 0x02 in it marks that a file thread exists. The thread has the same shape as a directory thread but record type cdrFileThread. It is keyed by the file ID with an empty name, and it stores the parent ID at thd::parId and the name at thd::cName. I still need to check the renameItem and deleteFile paths, but I expect neither looks at that bit. After a rename the thread keeps "Threaded", and after a delete it stays in the tree, and volumeProblems should report both.

My plan is to make rename and delete read the file record's flag and act only when the 0x02 bit is set, rather than searching for a thread for every file. The bit is what other implementations use to say a thread exists, and a search on every rename or delete costs a tree lookup each time. Because a thread record has a fixed size, a rename can rewrite cName in place without a delete and reinsert. A rename that moves the file to another directory also has to update parId. One case needs a decision: the flag is set but no thread is found. I think that should be tolerated, not turned into a failure.

The test builds a fresh volume, creates a file, sets the flag bit by hand and inserts the thread with treeInsert, and checks that the volume is clean at that point. It then checks that after a rename the thread found by searching on (file ID, no name) carries "New Name". After a delete, that search must not find an exact key match. volumeProblems must be empty after each step. Lookup misses may set lastError, so the test resets it before the final check.